When the daemon routes audio to the external display while docking, it remembers the sink that was the default before. That memory lives only in the running process. If the daemon is killed or crashes while docked, the memory is lost. After the restart, undocking leaves audio on the TV or monitor sink instead of putting the user's earlier default back. The remembered sink should survive a daemon restart. Then the first restore after such a crash returns the earlier default, once, just as it would have done without the crash.

Today `PipeWireAudioRouter` keeps the earlier default's node name only in `previous_default_`. `route_to_external` fills it under `lock_` if it is empty. `restore` takes it with `std::exchange` and looks the name up afresh, because a stale id may belong to another object. Nothing persists that name, so a new router after a crash starts empty. `restore` then returns early and the TV stays the default. Worse, the first routing after a restart sees the TV as the current default already. It could end up remembering nothing useful, or the wrong sink.

I want the router to take an optional store through its constructor, a pair of load and save callables that run on the pool and never throw. I could have the router own a file path. But a pair of functions keeps the file format and location out of this header and makes tests trivial. Under the lock, both routing and restore first read the stored name once per router, and only when nothing is remembered in memory. An empty string counts as nothing. When routing first remembers a sink, it saves that sink. When restore takes a remembered name, it clears the store. I also tighten routing so it only remembers a name that is actually present, rather than moving in an empty optional. The default constructor argument stays none, so existing callers keep working until the docking side passes a real store. That wiring still needs a look.

The edge case that matters is re-docking after the restart. The default is already the HDMI sink, and the stored "speakers" name must win over it. Otherwise routing would record the TV as the previous default. A test should pin this down: one router routes and saves the name, then a second router routes again while the TV is the default and the store still holds the speaker sink. A single restore by the second router puts the speaker sink back by its new id and clears the store. A second restore does nothing, and load runs once per router. A real-PipeWire test should repeat the crash-and-restart case end to end.